A template given explicitly with a hidden name (one beginning with ".") is rejected as missing, although the file is there and regular. A template the user names should be accepted under any name, so that such a path converts instead of failing as if absent.

Today LoadTemplateImage turns down a template when its filename is empty, starts with '.', or fails context.fs.IsRegularFile, and then raises the MissingTemplate prompt. The dot rule seems to come from the directory listing of the program directory, which leaves hidden names out. It does not belong here, because this path is one the user named. As a result, "--template .my.atr" fails even though the file is regular. I'll drop the name checks and keep only IsRegularFile. That still turns away a directory or a dangling link. I'll also rewrite the comment to say that a named template may have any name. The listing's own filtering stays where it is.

The CLI convert command reports a missing template on stderr only when the path does not exist. A directory, a FIFO or /dev/zero then gets no stderr line naming the path. So the CLI side should say why the template was refused: not found, a dangling link, not a regular file, or unreadable. Tests should show that a hidden-named template converts with exit status 0. They should also check that each bad kind of path gives exit status 2 and the matching stderr line.